Test-only helpers such as the recording view and the in-memory file system sit among production sources, and the fuzzers force double-byte handling by poking a raw lead-byte range. The helpers should live with the test code, and the fuzzers should use the real code-page selection.

Right now this fuzzer reads the low bit of the first input byte. When the bit is set it calls SetLeadByteRangeForTesting with 0x81–0xFE. When it is clear it calls it with 1 and 0, which is an empty range. That test-only hook skips the real code-page selection, so the fuzzer may not match what the product does. I plan to call SetActiveCodePage with CodePage::kGbk or CodePage::kUtf8 instead. I still need to check that the UTF-8 setting gives no lead bytes, so the single-byte branch behaves as the empty range did before. The second fuzzer uses the same pattern and needs the same edit.

The relocation is mostly include paths. recording_view.h and memory_file_system.h now come from testing/. ParseHexId and HexDigitValue are moving out of the entry resolver. ParseHexId probably ends up in wdf/resource_id.h, and this fuzzer probably relies on it, so I add that include. The test is that both fuzzers build and run through both the GBK and the UTF-8 branch.